When a document window adds a line, or a line is brought over from a quote into an invoice, it can get a control number that another line in the grid already has. This happens after the window has lowered its counter on deleting a line. Each line's taxes are found by its control number, so two lines sharing one get each other's taxes. Every new line needs a number no existing line in the grid uses.

Today both NuevaLinea and PasarLinea take the next control as the counter plus one, or 1 when the counter is not positive. That is only correct if the counter never goes down. A window that lowers its counter when it deletes a line can then hand out a number a remaining line still carries in its Partida column. The tax rows for that line are found by that number, so they would be shared.

I'll add one helper next to the other grid routines, declared in this header, so both call sites use the same rule. It starts from the counter, treated as 0 when negative, takes the highest Partida value across all rows (empty cells count as 0), and returns one more than that. The per-window counters stay as they are; the grid is the source of truth. A test should cover these cases: a counter lowered below an existing line's number, a non-positive counter with an empty grid (which should give 1), and blank Partida cells.